Reading the parts from the KR_SHAREDATA_MAPMEM shared memory means a caller has to open the mapping, allocate a buffer sized to the mapping, read the text and close the mapping by hand. The dialog code currently does all of this inline. I want a single call that fills a row map from the shared memory and reports how many rows it read, so callers stop repeating that sequence.

Right now `AddFromSharedMemory` does the whole sequence itself. It declares a `KRShareDataMapMem` reader, allocates a `std::vector<char>` of `kKRShareDataMapMemSize`, calls `KRShareDataMapMem_Open`, and only if that succeeds calls `ReadSharedPartsText` and closes the mapping. The row count returned by `ReadSharedPartsText` is thrown away. I'll move this into the parts-text module as a function that takes only the map. It returns 0 for a null map or when the mapping can't be opened, and otherwise returns the row count. The buffer is allocated after the open succeeds, so a missing mapping costs nothing.

The dialog then shrinks to a single call. The header needs a declaration and a comment, and the source file needs `<vector>`. A test should check three things: 0 for a null map, 0 with no mapping present, and, when a mapping exists, the same rows as the old inline path with a matching count.